The main window opens several of its own windows (the monitor, the effect-setting window and the clipboard decode window), and each one repeats the same setup: place it beside the main window and apply the run's always-on-top rule. The monitor and setting windows also repeat the same show, raise and activate steps. Start-up reads the application settings file three separate times. This makes the open paths easy to let drift apart. I want owned windows to be placed and raised one consistent way, and start-up to read the settings once, with no change in what the user sees.

Today `openMonitor` and `openSettingWindow` each build their window the first time and then call `PlaceWindowBeside(window, this)` and `ApplyAlwaysOnTopRule(window, session_.foreViewFlag)`. On every call they then run `show()`, `raise()` and `activateWindow()`. `decodeClipboard` makes a new `DecodeWindow` each time and does the same placement pair. So the rule "an owned window goes beside me and obeys foreViewFlag" is written out three times. If it changes, for example if toggling the fore-view setting has to reach these windows too, every copy has to be found.

I'll add a private const member on `MainWindow` that does the placement pair for any `QWidget*`, and call it from the three sites. I'm keeping it on `MainWindow` rather than as a free function because it needs both `this` and `session_.foreViewFlag`. Passing those in at each call would just repeat the pattern I'm trying to get rid of. For the show/raise/activate triple, there is already a `BringToFront` helper in the single-instance shell code. It probably does the same three steps for a second launch. I'll include that header and reuse the helper instead of writing a third copy, after checking that it does nothing extra, such as restoring a minimised window, that would change how these windows behave. Placement stays inside the "first creation" branch, so reopening an existing monitor or setting window still does not move it. Only the bring-to-front runs every time, as before. The decode window keeps its current shape: it is placed but not explicitly raised here, and I'm not changing that.

In `startUp`, `AppSettings()` is called for `ReadSession`, again for `ReadWindowState`, and a third time before `ReadSendGaps`/`ReadAudition`. I'll read one `settings::IniFile` at the top and pass it to all four readers. The edge case is anything between those reads that writes settings. Between the window-state read and the gaps read the code restores choices, position, fixed size and possibly calls `warn()`. If any of that saved to the file, the old code would have picked the change up and the snapshot won't. I still need to check that none of those paths persist settings. Only the gaps and audition values come from the later read, and they look independent of window state.

Nothing else in the class needs to change apart from declaring the new member in the header with a short comment. The other open paths, such as result windows through `results_->show`, go their own way and stay as they are.

Tests should pin down behaviour, not structure. Opening the monitor or setting window places it beside the main window and applies always-on-top exactly when foreViewFlag is set. Opening it a second time returns the same instance, shows it and does not reposition it. The decode window is still placed beside the main window under the same rule. Start-up still restores the session, window state, send gaps and audition from one settings file.